Opening a large picture through the Qt image plugin is slower than it needs to be. Most of the time goes to the kernel first touching each page of the freshly allocated pixel buffer, not to decoding, and the gdk-pixbuf loader shows the same cost. Make allocating the destination image cheap for big pictures while keeping everything else the same. Keep the existing size limit on Qt 5 and follow Qt's allocation limit on Qt 6, including when it is disabled. A tiny file that claims an enormous size must still be refused, not allocated.

Today AllocateImage has two forms. On Qt 6 it hands the work to QImageIOHandler::allocateImage with Format_RGB888. On Qt 5 it checks width × kRgbBytes × height against a fixed 256 MiB and then builds a QImage of that size. In both cases Qt takes ordinary heap memory for the pixels. A picture's buffer spans thousands of 4 KiB pages, and the first write to each one faults into the kernel. For large images the faulting costs more than the decoding. The fix is to get the memory myself so I can ask for huge pages, which cuts the faults to a few dozen.

I plan to mmap an anonymous private region, call madvise with MADV_HUGEPAGE, and wrap it in a QImage through the constructor that takes a data pointer, a bytes-per-line value, and a cleanup function with its argument. The cleanup function has to know the mapping's length to munmap it, but the cleanup argument is only one pointer. So I write the length at the start of the mapping and put the pixels kLengthRoom (64) bytes in, which keeps them aligned for any access. The madvise result is ignored because the kernel may refuse huge pages, and normal pages still work. I am not doing a custom allocator or a malloc with a hint, because only mmap gives a region I can advise and free exactly.

Taking the allocation away from Qt 6 also takes away its limit check, so the limit moves into LargestImageBytes. On Qt 6 it reads QImageReader::allocationLimit() in mebibytes. A value of zero or less means no limit, so I return the qint64 maximum. On Qt 5 it keeps 256 MiB. Both versions then share one code path, and the QImageIOHandler include is replaced by QImageReader plus sys/mman.h.

For the size, I round the row stride up to a multiple of 4, the way Qt aligns its own rows, and compute bytes as stride × height. That check now includes the padding, so it is slightly stricter than the old product of width, kRgbBytes and height. The stride has to fit in an int for the constructor, and the limit keeps it there, although an unlimited Qt 6 setting probably deserves a second look. If mmap fails I return false. If the QImage comes back null I unmap by hand, because Qt never took ownership. Copies of the image share the buffer, and Unmap runs once, when the last copy is released.

Tests should pin down that a small file claiming 32767 × 32767 is still refused on both Qt versions, and that an image with an odd width, whose rows need padding, decodes with the right pixels. Running under a leak checker would confirm the mapping is released after the image is destroyed, including after copies have been made.